Copying a BDD manager is costly even when the copy ends up making only a handful of nodes. A fresh unique table always starts with room for 4096 nodes, and the operation cache jumps straight to 4096 entries and then grows with the node count whether or not it is getting hits. Many copies are short-lived and build little, so this fixed cost dominates. Tables should start small, sized to what the copied manager actually holds. The cache should grow only while it is paying off, without hurting large workloads.

Today the `bdd_unique_table` constructor takes no arguments and always allocates 8192 slots. That is room for 4096 nodes, regardless of how many variables the source manager has. `bdd_computed_table::fit` is called between operations. On first use it calls `resize(0)`, which picks `kMinEntries`, currently 4096 entries of 32 bytes each. After that, whenever a quarter of the unique table's node count exceeds the current size, it grows by doubling until it reaches `nodes / 4`, capped at `kMaxEntries`. Both tables are therefore sized ahead of need. The cache's growth also ignores whether it is hitting: a workload that leaves many dead nodes but rarely repeats a sub-computation still drags the cache up to a large, cache-unfriendly size.

For the unique table, I give the constructor an optional node count. It starts at 2048 slots and doubles until the slot count is at least `2 * nodes + 2`. The copying constructor of `bddpp_manager` passes the source's `internal_bdd_vars`, so the variables' nodes fit without an immediate growth. The default of 0 keeps existing call sites compiling, so they get 2048 slots. The comment on the declaration must be checked against the loop the constructor actually runs. Growth is one pass over node storage, so starting small is cheap to recover from.

For the cache, the smallest change would be just lowering `kMinEntries` and keeping the `nodes / 4` rule. That would still grow on node count alone, and a hit rate is the better signal. So I make `lookup` non-const and count look-ups and hits, but only past the `on`/`mask_` early return, so a disabled or unallocated table never accumulates counts. `fit` then works in three steps:
- It allocates `kMinEntries` (now 256) on first use and returns.
- It waits until a window of at least as many look-ups as there are entries has passed.
- It judges the window and resets the counters. It doubles only if at least 10% of look-ups hit, the table is below `nodes / 8` (tighter than the old quarter), and the table is below `kMaxEntries`.

Doubling one step per window keeps the decisions local, and the window length scales with the table so a bigger table needs more evidence.

`resize` changes meaning. It now receives the exact size wanted, which must be a power of two because `mask_` relies on it. Its internal doubling loop goes away, and every caller has to be checked for this. Callers that hold the computed table through a const reference would break now that `lookup` is non-const, so that needs a look. I should also check whether `clear()` ought to reset the window counters. As written it only empties the entries, which probably skews the first window afterwards only slightly.

Tests should pin down several things:
- A copied manager with few variables starts with a small unique table.
- A fresh cache holds 256 entries.
- A repetitive workload with a high hit rate drives repeated doublings.
- A workload whose hit rate stays under 10% never grows past the minimum.
- Growth never exceeds `nodes / 8` or `kMaxEntries`.
- Results are identical with the cache switched on and off.